While a port is open, its claim on the device rests on a lock file. A process that ends abruptly, for example by a signal, can leave that file behind, and the next start then finds the device apparently held. On Windows, a separate lock file serves the same purpose.

The hold should be one that ends with the process, and no lock file should stay on disk while the port is open. Error messages should also name the device a link leads to now, not the path as it was typed.

Today the device refuses to open if someone else holds the device (refuseIfHeld). It then locks exclusively (lockExclusively), which on Windows means a QLockFile kept in m_lock for as long as the port is open. The label is built once in the constructor as "COM2 (path)", so a symlink such as a by-id link is named by its link path, not by the tty it resolves to. A stale lock file is judged only by whether its pid is still alive, in lockIsStale.

I want a hold the kernel drops by itself when the process ends. On Unix that is a descriptor with an flock (m_holdFd); on Windows it is a named object (m_holdHandle). holdDevice takes the hold, and releaseHold, which must be noexcept because it runs from Close and the destructor, gives it back. failLocked stays the one way to report a busy device. QSerialPort's own lock file gets taken away while the port is open; its path goes into m_removedLockFile, because the close path probably needs it. I also split the label into m_portLabel and m_name and rebuild m_label in updateLabel. updateLabel uses the canonical path on Unix and quotes both parts. When the port name and the device are the same, only one is shown.

Edge cases: a lock file whose owner process is still alive, whose pid lockOwner can now report. A failed open, which must still release the hold. Close during loss. The dialog test should pin down that while the port is open the kernel lock is present and the lock file is absent. It should also check that the line is released after a shutdown signal.